Speech comes back as one block of samples per chunk, with nothing to say where each word falls in it. The SAPI wrapper has to raise word events and place bookmarks at the right moment. It needs each word's starting sample, keyed to the word's offset in the input text, from the same call that returns a chunk's bytes.

Today the lab-to-speech processor refreshes the HTS engine, feeds it a chunk's label strings and copies the generated samples out as little-endian bytes. Once a chunk is synthesised, the engine's state durations go unused. Those durations, times the frame period, give the length of every label. Summing them up to each word's first label gives the sample where that word begins, so no separate alignment step is needed. I'll add a byte overload that also fills a list of word starts. A private helper will compute per-label sample counts. The helper returns nothing when the total state count is not labels times states per label, because then the mapping from states to labels is unknown.

The chunk type now has to carry word information next to its labels, so the existing code reads `chunk.labels` instead of the chunk itself. A number that expands into several words should still yield one start. The aggregator needs the matching overload. The test voice gives each sound a fixed length, so a test can require exact starting samples for each word, in both sample rates.